The line benchmark only measures images that carry real data in every byte, but real VQ-II images are often padded with 0xFF by the linker or srec_cat. We want a padded 64 KiB test image so we can measure what leaving out blank blocks saves. The bench's flash check must also accept padding as correct.

Right now every generated image span holds dataByte(address) throughout, and Download::finish compares each flash byte against dataByte. A padded image breaks that. Its padding spans should read 0xFF after a download, so the check would flag them as differences. Spans now carry a padding flag, with spanByte giving 0xFF for padding and dataByte elsewhere. The verify loop should compare against spanByte(span, address) rather than dataByte, so every span says what it should hold. I prefer that to special-casing 0xFF in the comparison, which could hide a lost write of real data.

The new case builder mirrors monitorCase with two pages and half of each 16 KiB area padded. The area at 0xC000 is the exception: there the first half is padding and the second half holds the code, since code sits at the top below the vectors. Its entry is 0xE000, inside that data half. Generation 2 makes it VQ-II. A test should check that a -b run leaves the padded blocks as 0xFF and that the verify still passes.